Reading the current heat's lineup takes two separate store queries. One finds the lowest scheduled heat and the other fetches that heat's racers. The schedule can change between the two reads, so the lineup may be built from inconsistent data. The lineup should come from one consistent read of the store, ordered by lane.

Right now RaceHeat::readLineup calls lowestScheduledHeat() and, if that returns a heat, calls scheduledInHeat(heat). That is two round trips. If the schedule changes in between, the heat number and the rows disagree: the lineup can come back empty or belong to a heat that is no longer the lowest. I am folding both into one select on the store. Its filter is RUNNING = 1 AND NOT_ASSIGNED = 0 with HEAT equal to a subquery taking min(HEAT) over rows with HEAT > 0 and the same flags. The order stays "LANE, RecordID", so callers still get racers by lane. I am adding this next to scheduledInHeat and keeping that one for other callers. I am not adding a transaction around the two calls, because a single statement is simpler and enough.

The edge case is when nothing is scheduled. The subquery yields NULL, no rows match, and readLineup returns the default lineup, just as it does today when the optional is empty. The declaration goes in the header with a comment. Tests should check three things: the lowest heat's racers come back in lane order, heats at 0 or below are ignored, and an empty schedule gives an empty result.